Downcasting runtime objects to concrete classes is done several inconsistent ways today. Some call sites use a raw `dynamic_cast` wrapped in a `RefPtr`, and others use `objectAs` with a `.get()` dance. Both are verbose and easy to get wrong. The navigation controller code, and its callers, should use the project's single checked-cast helper so the casts read uniformly.

In the navigation controller, `deepestTopViewController` and `barsNeedLayout` build a `RefPtr<UINavigationController>` from `dynamic_cast<UINavigationController*>(x.get())`. `setViewControllersImpl` calls `objectAs<UIViewController>(object.get())` on each array element. Each of these unwraps a smart pointer, casts the raw pointer, and re-wraps it, which is noisy. The raw `dynamic_cast` also bypasses whatever type check the object model provides. I'll switch all three to `objectCast<T>`, which accepts the `RefPtr` directly. I'm declaring the result type explicitly as `RefPtr<...>`, which keeps ownership clear and doesn't depend on exactly what `objectCast` returns. Behaviour should be unchanged: a null or mismatched object still yields null, so the loop and the `if` guards still stop or skip in the same places.

The same pattern is in the navigation bar, the presentation helpers, the preferences app controller, `HBListController` and `UIViewController::title`, so those move over too. Any remaining `objectAs` or `dynamic_cast` uses probably need a sweep. Tests should pin down the unchanged behaviour. A hidden-bar nested navigation controller should be descended by `deepestTopViewController`. A non-view-controller element passed to `setViewControllers` should be skipped.